We have no cheap way to list the distinct names in a table's four name columns. Anything that needs the set of issuer names ends up reading every row, so its cost grows with the store's size. It should grow with the number of distinct names. The plans behind these scans should also be checkable in tests.

DbNameSpellings already runs a loose scan. It takes the first name in index order, then seeks past it: the statements keep the first three, then two, one and no parts equal and ask for the next part greater. That stops it reading every row of a name. I want the same walk without the folded common-name filter, so the header should declare DbDistinctNames. It returns DB_OK (possibly with no names), DB_E_NO_STMT or DB_E_ODBC. I'd rather reuse the statement builder than write SELECT DISTINCT, because a DISTINCT over four columns may scan the whole index on one database or the other. I'll also avoid row-value comparisons, since not every database turns those into a seek.

Rows with any NULL part are skipped, because the seeks can't pass a NULL. The results stay in text order. DbLooseScanTexts exposes the five statement texts, with folded selecting the spellings variant, so a test can ask each database for its plan and confirm the CRLENTRY key index is used. A test should also cover an empty table, and names that share leading parts but differ later.